The headless report export picks which configured screen to run in a way that doesn't respect which modules actually export reports. When the first configured screen's module has no export driver for its code, or no screens are configured at all, the command should not open some other screen or fail obscurely. It should run the first configured screen whose module exports that code. If none qualifies, it should exit with status 2 and a Portuguese message that names the configuration file and lists the configured screen codes, or "nenhuma" when the list is empty.

The export path reads the `[screens]` section of the configuration and has to decide which screen drives the report. The behaviour I want is that a screen counts only if its module registered an export driver for that screen's code. A screen like `Vnd09999` under `Pkg_Vnd02500` is configured, but its module exports nothing for that code, so it must be skipped. The selection should be the first match in configuration order, not just the first entry. When nothing matches, the command should not fall back to an arbitrary screen or crash. It should print one clear error line, exit 2, and leave the output file uncreated.

I'll resolve the screen by walking the configured entries in order and asking each one's module whether it has a driver for the code. If the walk finds nothing, I'll build the message from the config path plus the configured codes, and use "nenhuma" when the list is empty. I prefer the registry lookup over a hardcoded code, because the point is to follow the configuration. I still need to check how modules register drivers, to be sure the lookup is by code rather than by module alone. I also need to decide how several unexported codes should be joined in the list; the test only has one at a time.

The test reuses the demo config up to `[screens]` and swaps in three screen sections: an empty one, a single unexported screen, and the unexported screen followed by `Vnd02500`. For each case it checks the exact status, the exact stderr text (empty on success), and whether the CSV exists. Writing a separate ini and csv per case keeps the cases from interfering with each other.